The record card windows (both pages of the record card, the disease card and their common page base) reach straight into program state. They set the Esc-abort flag, the photo-shown flags, the font name, the marked text and the recipe quantity total. They read the zoom and the mask state, and they build the record context for each step themselves. This ties the GUI to the layout, search, recipe and settings modules. I want these windows to act only through the card command layer, naming just which origin a step works on. What the user sees must not change.

Right now RecordCards keeps references to the layout state and a mutable mask state. It writes `d.karte.FOTO_AN_FORM3/4`, `SCHRIFT_NAME`, `d.rezept.MENGE_SUMME` and `d.common.ESC_ABBRUCH` itself. For almost every button it fetches `d.records(herkunft)` and passes that object on. The hit buttons go through two `mitKontext` overloads. These open a `Trefferkontext` and call step functions inside it: `WEITER`, `MERKEN`, `VERGESSEN`, `SEITE_WECHSELN`, `TREFFER_ZURUECK` and `TREFFER_MARKIEREN`. `MASKE_WAEHLEN`, `VOLLINFO`, `FOTO_KNOPF`, `MERK_TEST` and `FELDER_8_BIS_18_ZEIGEN` are also called directly with raw state. Form3, Form4, Form18 and Kartenseite do the same in smaller ways.

The trouble is that the command object `d.befehle` already exists, yet the windows only half use it. Each window still has to know which state a step puts in force and in what order, and that knowledge is copied in every window. That is why this file includes the layout, recipe, search-run, search-state and settings headers at all. I want every such step to become a call on `d.befehle` that takes a `store::Herkunft` rather than a records object. The command layer then builds the context itself.

I could keep `mitKontext` and just move the free functions behind it. That would leave `Trefferkontext` in the GUI's vocabulary and keep the hit-steps header included. Named commands (`weiter`, `merken`, `vergessen`, `seiteWechseln`, `trefferZurueck`, `trefferMarkieren`) keep the GUI blind to the context type. One small `trefferMarkieren()` member stays on RecordCards because the look-up window and `vollinfoZurueck` both need it. `Zustand` then loses `layout`, and `masken` becomes const, since the print only reads `KOMPLEX_SATZ`. `komplex_` is taken from the commands instead of being built from the db and the masks here.

The origins are the easy thing to get wrong. The hit and note-list buttons, the page switch, `trefferZurueck` and `umschaltSuch` must keep `Herkunft::Suchmaske`. Re-colouring after a look-up must keep `Herkunft::Datensatzkarte`, as the comments say. `rezeptNamen` and `felderAusMaske` stay on the card's own origin. The photo button currently fetches the boxes' input only when not busy, then reads the photo field by the kind of page 1. That guard and that lookup must move intact into the new command. Otherwise an edit still in its box, or a busy hold, changes which photo shows. In `satzGebunden` the re-lay test compares the stored plan with a freshly computed one. Both sides must now come from the same `d.befehle.maske(art)`, which has to take the zoom into account the way `MASKE_WAEHLEN` did. `rezeptNamen` keeps its busy hold, now through `dienste.halten()`, and the abort reset goes through `dienste.abbruchSetzen`.

Other files have to change with this one. Form3 and Form4 lose the layout parameter and report a hidden photo and a marked selection through commands. Form18 hands over an origin and asks for its photo through the commands. Kartenseite drops the layout reference, routes its size rule and abort reset, and `datensatzDrucken` takes the window services instead of the print object and records. The header swaps the two `mitKontext` declarations for `trefferMarkieren` and drops the hit-steps include. The Kartenbefehle side has to gain all these origin-taking entry points, which still needs to be written or checked.

Tests should check the following. WEITER, MERKEN and VERGESSEN act on the search screen's kind even when the card shows a record of another kind. Marking after a look-up uses the card's kind. The photo button picks the same name when an edit is pending. A record of the same kind and plan does not re-lay the mask. The font name and the photo-shown flags still end up where other code reads them.